The navigation code reaches into startup state through scattered globals. It includes the startup header just to read the page file path, and it defines its own web-URL test that the popup code borrows by including the navigation header. Start-up options such as the HTML file path, the popup mode and the windowless flag should be read from the one settings object. The web-URL test should live with the page-file helpers so that navigation no longer depends on start-up. Reload and navigation must behave exactly as they do now.

Today this file includes the startup header only because do_reload falls back to load_html_file with g_html_path. That happens when the main view has no URL or sits on about:blank, and the global is non-empty. The file also defines quib_is_web_url, which checks for an "http://" or "https://" prefix. decide_action, decide_response and the frame_matters callback in apply_navigation_delegate all use it, and the popup code pulls in the navigation header just to reach it. That coupling is the problem: navigation depends on startup for one string, and popups depend on navigation for one predicate.

I plan to read the path from settings().html_path, since the settings header is already included. I will drop the startup include and use is_web_url from the page_files header. I prefer moving the predicate to a neutral page-file home over keeping quib_is_web_url and re-exporting it. The popup file can then include page_files and drop its navigation include, and it switches from g_popup_mode to settings().popups in the same pass. Startup already moves g_windowless, g_accessory and g_suppress_order_front onto settings(), so the page path fits the same pattern. The behaviour of is_web_url in page_files still needs a look. It must match the old prefix test exactly, or main-frame approval and the sub-frame check will change.

The reload branch should keep its conditions: a live view with a non-empty, non-blank URL reloads from origin; otherwise a non-empty settings path loads the file; otherwise nothing happens. Tests that set g_html_path, g_popup_mode or g_windowless must switch to the settings fields, including the setup and teardown clears. Those tests should pin down three things. RELOAD with no URL and no path does nothing. With a path, RELOAD loads that exact file. With no main window, every other window reloads.